On wide windows (16:9, 21:9) the sing screen's per-singer score boxes still sit where they would on a 4:3 layout. The notes frames now span the wider canvas, so the boxes land in the middle of the frames instead of at their right ends. The boxes should follow each frame's actual width, so the sing screen looks right on any window shape.

Right now PlaceBox takes a layout type and an x/y, and ArrangeBox takes only the type. LayoutFor returns fixed box and score offsets: 303 and 302 for types 1 and 2, 693 and 692 for the default case. Those numbers assume the 800-unit canvas with 370- or 760-unit frames. CreateNotesFrame now receives the render width, and on a wider canvas the frames grow (920 wide at 16:10, 1360 at 21:9). The fixed offsets then leave the boxes short of the frame's right end.

I'll have PlaceBox take the whole TNotesFrame and read DataPositionType, X, Y and Width from it. It passes frame.Width on to ArrangeBox, and LayoutFor works out the offsets from that width (width minus 67 for the box, minus 68 for the score). That keeps 303 and 693 exactly on the old canvas. I prefer this to threading a canvas-wide scale, because the frame already carries its own width.

Type 3, three singers side by side, keeps its own fixed offsets. Their spacing needs a step derived from the width, 290 apart in a 760-unit frame. The header needs the notes_frame include for the new parameter type. Tests should pin box positions at 4:3 and at a wide width.